Our sources include project headers by bare file name, such as "Clock.h", "SystemData.h" and "TimeFixtures.h". That only works because the build puts many directories on the include path. It hides which module a header belongs to, and it will break when two directories hold headers with the same name. I'd like every include written relative to the project root, so the owning area is plain from the include line. The date/time tests and the other files touched should also follow one consistent formatting style, so that later reformatting does not show up as noise in reviews.

Right now the date/time test file includes "Clock.h", "SystemData.h" and "TimeFixtures.h" by bare name. The same goes for the pump, dialog, limits and calculation sources and the clock and fixture implementations. These only resolve because every directory is on the include search path. A reader of the test cannot tell that Clock.h lives under platform/core, that SystemData.h is in data, or that TimeFixtures.h is test support rather than product code. A bare name can also silently pick up the wrong header if a second file of that name appears elsewhere.

The fix I want is to write each include as a path from the project root: "platform/core/Clock.h", "data/SystemData.h", "tests/support/TimeFixtures.h", "pump/PumpComm.h", "modes/VariableFlowModeDlg.h" and so on. I'll do this across every file that uses these headers, not only this test, including Clock's own implementation and TimeFixtures' implementation. If the convention holds only partly, the flat search path can never be retired. The build's include directories probably need the project root added. They may later lose the per-directory entries, but that needs a look at the build files and is a separate step. I'd rather not use relative paths like "../data/SystemData.h". They depend on where the including file sits and break when files move, so root-relative is the stable choice.

Since I'm touching these files anyway, I'll bring their formatting into one style in the same pass. The differences are mechanical. A trailing comment gets a single space before it instead of two. The closing namespace comment becomes "} // namespace". A one-line for loop puts its body on its own line. Short initializer rows are packed several to a line in aligned columns. An EXPECT_EQ with its streamed message now fits on one longer line rather than wrapping. This looks like a formatter's output, and applying it now means later edits won't carry whitespace churn.

The main risk in the reformat is the data tables. Packing rows must not drop, reorder or alter any entry. In ParseDateTimeReadsTypedDates, FormatsDurationsInDaysHoursMinutes, EndDateTakesTheAmountAtTheRate and FutureDatesCompareWithNow, I'll check that each input and expected value is unchanged, such as 402040907, 4211302460, the " 17895697(day)  01:30" text and the "59/01/20 16:00" end date. One cost is that packing moves some trailing comments. In the end-date cases, "rates of 10 or less count as 10" now sits on a line holding only the first row. "100 / 30 = 3 tenths" ends a line that also holds the 24-at-20 row. In the future-date table, "beyond the signed range" stays on the "30/01/01 00:00" row, which now stands alone between packed lines. The meaning survives, but I'll reread these so no comment ends up next to the wrong entry.

Nothing about behaviour changes here. PackedNow, ParseDateTime, FormatPackedDateTime, LocalSecondsOfPacked, PackLocalSeconds and the clock seam's SetNowForTest keep their code. The test bodies still use ScopedTimeZone, ScopedFixedClock and kZoneWithDst exactly as before. The other test files are also limited to include paths and whitespace, for example the `for (int& w : a.m_nWeight)` loop in the dialog test and the aligned divider rows in the limits test.

The check is that everything builds from the root-relative paths and the existing suites pass with the same expectations. The time-zone cases are the ones to watch, including the DST rows that shift by an hour and the 64-bit "40/03/24" row, plus the PackedNow clamps at 1u and "48/12/31 23:59". No new test is needed. A clean build is itself the test that every moved header resolves, and an unchanged pass shows the reformat did not alter any table.